When colour is divided by alpha before writing, nothing in the EXR file says so. A reader cannot tell divided frames from ordinary ones, and our verifier only notices through a pixel mismatch, with a message like "pixel (0,0) channel B" that does not name the real cause. Divided frames should carry a header attribute that says so, and the frame format should include that choice. Verifying a divided frame against a file without the attribute should fail with a message that names the missing attribute, not a pixel.

Today ExrFrameFormat has five fields: width, height, compression, DWA level and whether alpha is written. Division by alpha sits outside it, as a separate argument to WriteExrFrameAs, and BuildHeader writes nothing about it. That is why this verifier test, given an expected frame with divideByAlpha set, could only fail on sample values, reporting a mismatch at pixel (0,0) channel B. A division mistake looked the same as any other corrupted sample.

I am adding divideByAlpha to ExrFrameFormat as a sixth field. When it is set, BuildHeader emits a string attribute named by kExrDividedByAlphaName, storing the string's length with no terminator. A static_assert keeps the name between displayWindow and dwaCompressionLevel, because OpenEXR writes attributes sorted by name. The old "longest header fits" static_assert should now build its header with division on, since the extra attribute makes the header longer. The verifier can then compare the attribute against the expected flag before it reads any pixels, so a mismatch is reported by name. I am deliberately not inferring division from the pixel data: the header is the only thing another reader can rely on.

Every aggregate initialiser of ExrFrameFormat needs the extra field. In this test that means the zips, rgb and dwaa formats, each given 0. WriteFormat's final bool probably still decides division. The dwaa file is written with true and expected to be divided, so its header must end up carrying the attribute, which still needs a check. The "divided" case should now look for "no dividedByAlpha" in the report. That pins down that the header check runs first and fails cleanly when the attribute is missing. The whole-file tests should also cover both division settings, so the longer header still lines up with the chunk table.